Our custom list containers can now be walked with range-based for loops, yet the module manager still walks m_modules, m_handlers and m_rules by hand through headNode() and next pointers, dereferencing n->item each time. That makes simple lookups noisy and easy to get wrong. The lookups should read as plain loops, with no change in behaviour.

In findModule, getHandler and findExternalRule, each loop starts at headNode(), steps through next, and unwraps the element through n->item. For m_modules and m_rules the stored item is a pointer to a pointer, so the code needs *n->item. For m_handlers it is a record reached through n->item->. The same pattern is being cleaned up in the compiler, scanner, graph writer and GraphRule. There I see loops like "for (auto* unit : m_exported)" and "for (auto& variable : m_variables)", which tells me the lists yield the element itself when iterated. I'll match that. Modules and rules come out by pointer, and handlers come out by reference, so I'm not copying a record just to read graphClass and library.

The observable behaviour has to stay the same. The lists are still walked in order, the first match still returns early, and a miss still falls through to loadModule or loadHandler. The try/catch around loadHandler is unchanged. An empty list should still go straight to the fallback. A test should cover a hit, a miss that triggers loading, and, for findExternalRule, a name that matches under the wrong graphClass and must not be returned.